The error and warning texts that this file hands back to the user cannot be translated. Examples are a folder that cannot be created, a data source or driver file that the current user cannot write, the note that changing system entries needs administrator rights, and a backup that cannot be read or written. They are fixed English literals, so a localized build still shows them in English beside translated dialogs. These messages should be picked up by the translation tools and shown in the user's language. Their wording and their placeholders should stay as they are.

Today every user-facing message in this file is built with QStringLiteral, and most are then filled in with arg(). There are several. MakePrivateFolder reports that a folder cannot be created. DescribeFileWriteProblem has two branches: a file that exists but is not writable, and a file whose folder is not writable. DescribeWriteProblem and DescribeDriverWriteProblem add an administrator-rights sentence for clSystem. BackUp reports an unreadable source and a backup that failed to write. QStringLiteral builds a compile-time string that lupdate never extracts and that is never looked up at runtime. That is why these texts stay English.

The file has free functions in an anonymous namespace, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context. The sibling files use one context per source file, for example "ConfigFileRepair", "DSDrivers" and "DSFileDSN", so I follow that and use "DSFiles" here. I could have wrapped the strings in QT_TR_NOOP and translated them later, but these strings are formatted right away with arg(). An immediate lookup is simpler and matches the neighbouring files. I need to add an include of QCoreApplication.

Some edge cases need care. The administrator-rights sentences start with a space because they are concatenated onto the main sentence. That leading space has to stay inside the translatable text so translators keep it. The not-writable-folder message is split across two adjacent literals. Adjacent string literals are joined by the compiler, so lupdate should see one source string, but I want to confirm that in the generated .ts file. The %1 and %2 placeholders stay in the source text, so translators can reorder them. The BackUp write failure fills them through arg(File, Folder). Non-message literals such as path separators and the backup naming are not user text and remain untranslated. The empty QString fallback for user locations also stays as it is.

After this, the .ts files need regenerating so the new "DSFiles" context shows up. A test can run without any translator installed and check that each message still comes out as the exact English text with the arguments substituted. That includes the leading space before the administrator-rights sentence being appended to the write-problem text for clSystem and nothing being appended otherwise. Ideally a second test installs a stub translator for the "DSFiles" context and checks that a translated string is returned.